The deflate compressor spends too long on large images, and its hash chains take more memory than they need. Every chain entry is a full 64-bit position, and finding each match compares bytes one at a time. Compression should get noticeably faster and its tables smaller. It must still produce valid streams that inflate back exactly, at every level, for inputs of any size, including inputs well past 16 MiB. Output size and match choices should not get worse. This matters because compression is the main cost of writing large PNGs.

Right now `State` keeps `head` (`kHashSize` entries) and `link` (`kWindowSize` entries) as `int64_t` vectors. Each entry holds an absolute stream position, `base + i`, and `kNoPosition` is -1. In `CompressBlock` the chain walk computes `here - node` in 64 bits and stops once the distance passes `kWindowSize`. For each candidate it finds the match length with a plain byte-by-byte loop up to `limit`. The early rejection at `a[bestLength]` already helps, but a candidate that survives it still costs one compare per matching byte, up to `kMaxMatch`. The 64-bit entries double the size of tables that are touched on every insert and every walk step.

I want 32-bit chain entries. A plain truncation to 32 bits would wrap on very long streams, and distances across the wrap would then come out wrong. So I count positions from an `epoch` instead, and add one so that zero can mean "none", which lets the tables start zero-filled. Once the current value reaches 16 MiB, I move the epoch up and renumber every entry in both tables. Entries at or below the shift become none. The shift is rounded down to a whole number of windows, so `value & kWindowMask` still selects the same `link` slot after renumbering. I also keep about two windows of history, so every node the walk can still reach at distance up to `kWindowSize` survives. Dropped entries are all older than the walk's distance cutoff, so the walk stops where it would have stopped anyway. Match choices should therefore stay the same, though the test below checks the round trip and not identical bytes. A rebase is one pass over 32768 plus `kWindowSize` entries once per 16 MiB, so it costs little, and the check is a single compare per loop step.

Another option is to renumber every time the buffer slides `base` forward. That puts a full table pass on a much more frequent path. Keeping 64-bit entries avoids the bookkeeping but keeps the memory and cache cost. I prefer the threshold check at the top of the loop.

With unsigned values, `here - node` stays correct because a node always comes from an earlier position. Every value in `head` and `link` was inserted before `here`. The `limit` computation and `bestDistance` lose their casts.

For match length I compare eight bytes at a time. I load each word through `memcpy` to avoid alignment problems, XOR the two words, and on a difference take `countr_zero / 8`. That gives the first differing byte only on little-endian machines, so the word loop is gated on `std::endian::native`, and big-endian builds fall back to the byte loop. The word loop only runs while `len + 8 <= limit`. Since `limit` never exceeds `available` or `distance`, the loads never read past the lookahead. The remainder after the word loop is finished a byte at a time. I need `<bit>` for `countr_zero`. `b` lies `distance` bytes behind `a`, inside the buffer, so overlap is not a concern.

The test should push more than 16 MiB through the compressor, so at least one rebase happens mid-stream. It should check that the output inflates back exactly at levels 1 and 2. The data should be random runs over a small alphabet, so chains are long and matches frequent across the rebase point. The existing match-choice tests, such as the 258-byte repeat at distance 32768, should keep passing unchanged. That checks that the faster comparison finds the same lengths.